Drawing tiles with the tile renderer is slower than it should be. Every drawRecorded call sets up its own MuPDF drawing context. When the reader jumps to a new page, any background work still running, such as prefetching neighbouring pages or tiles at other scales, keeps the workers busy, so the tiles the reader is looking at wait behind them. I want each worker to draw without repeated per-call setup. I also want the tiles the reader actually waits for to take priority: while any of them is missing, unrelated work in progress should give way. This matters most on busy sheets.

Right now each worker thread is started with a lambda that just calls work(stop). Inside work, every job goes to pdf_.drawRecorded(*recorded->list, scale, area, minLineWidth, &cancel) without a context argument, so the library builds a MuPDF context for that one call and throws it away afterwards. Tiles are now 512 pixels, and every tile walks the whole display list, so there are many draws per page. Setting up a context every time is overhead that a long-lived worker has no need to pay. The library now offers newDrawingContext(), which returns a move-only DrawingContext meant for one thread. drawRecorded also accepts a pointer to such a context.

For the workers, I create the context in the constructor and move it into the thread lambda's capture as context = pdf_.newDrawingContext(). The lambda has to be mutable so it can std::move the context into work(stop, DrawingContext). Each context then belongs to exactly one thread for that thread's whole life. The declaration of work in the header has to change to match. Then &context is passed to drawRecorded. I could cache contexts in a shared pool and look them up by thread instead, but that brings locking and lifetime questions that owning the context by value in the worker avoids. Creating a context can presumably fail, since DrawingContext has an operator bool. The library says that without a context it makes one per call, but whether an empty context passed in also falls back that way still needs a look in drawRecorded. If context creation throws, the existing catch handles only std::system_error, so I should confirm that newDrawingContext reports failure by returning an empty context and not by throwing.

For priority, request gains a foreground count that defaults to SIZE_MAX, so existing callers behave as before. I clamp it to jobs.size() first, so the iterator arithmetic jobs.begin() + foreground stays within bounds. If any foreground job is not yet in index_, the reader is waiting. In that case the set of wanted keys shrinks to only the foreground jobs, and every non-Record job under way that falls outside it is cancelled, even if it still appears later in the list. Record jobs are still never cancelled, because other jobs depend on the recorded pages. The queue is still rebuilt in the same way from every job not in index_, so background work that was cancelled gets queued again and redone after the foreground. When nothing in the foreground is missing, wanted covers all jobs, which is the old behaviour. With foreground equal to 0, waiting is false, which is also fine.

The header comment for request needs to describe foreground. The caller in the view has to pass the number of visible tiles, and that call site still needs checking. A few purely cosmetic reflows of recordedLocked's signature and the area expression come along with this.

Tests should check these cases. A background tile being drawn is cancelled when a request arrives whose foreground contains a tile that is not cached, and it is not cancelled when all foreground tiles are cached. The default argument keeps the old cancellation rules. A foreground count larger than the job list is safe. Draws made through the per-worker context produce the same pixels as draws without one.